The sources do not follow the project's formatting rules consistently. Several lines run past the column limit. Trailing comments in struct definitions are not lined up. A test file for a component lists that component's own header among the other project includes, when it should come first in its own group. These issues make diffs noisy whenever someone runs the formatter. The wanted result is that the preparation test, the search test and the related headers and sources come out unchanged when the formatter is run. Behaviour must stay exactly as it is.

The preparation test currently includes "solver/prepare.h" after "model/validation.h" in the project block. The usual formatter convention treats a test's main header as the first include. It goes alone at the top, followed by a blank line, then gtest, the standard library and the other project headers. The search test has the same issue with "solver/search.h". I move each main header up. That also means the header gets compiled first in that translation unit, which helps show whether it carries all of its own includes. Whether prepare.h and search.h really are self-contained is something I still need to confirm by building.

The other problems are line length. In SquareHasOneLatticeSlotSharedByItsFourCells, the std::count assertion needs to break after the first argument, with the expected count aligned under it. In SymmetriesOfTheFormDecideDuplicates, the MakeTask call for the 5x3x3 box moves to a new line after "Prepared box(". Elsewhere, the trailing comments in LinkConstraint, Placement, BlockInfo, FormSymmetry and PreparedSearch get realigned. A long CellNumberAt call in BuildSymmetries gets wrapped, and a short edge loop there collapses onto one line.

I am not rewriting anything by hand beyond what the formatter produces, because hand-tuned layout would just get reflowed again. Only whitespace and include order change. No string literals or expected values change, so the MakeTask patterns and counts such as 4 * kEdgeCount - 4 stay exactly as they are. No new test is needed. The existing PrepareForm and SearchCounts tests must still build and pass, and the formatter's check mode should report no differences.